The world actions that act on objects (create, fire, remove, attach, group, the animation and particle actions, and so on) each look up the object named by an action's reference text in the current level. Two action files now carry the same private lookup helper, and the next family of object and layer property actions (Set, Get, GetDistance, GetSetPoint, SetAction, SetCollision, SetLayer) needs it too. A third copy would let the copies drift apart. Wanted: one shared lookup that every world action family uses, with the same results as today, including returning no object when there is no current level.

Right now this file and the visual-effect actions file each define a local `findObject(const std::string&, Script&, Script*)`. Both read the current level from `singletons().currentLevel`, here through the local `currentLevel()`, and return `level->resolveObject(text, &self, other)`, or null when there is no level. The bodies match. Every object action in both files goes through one of these copies: create, fire, remove, remove-update, clear-object, the view wait, attach, dettach and group here, and the animation, alpha, particle and set-anim actions there.

I am about to register a family of property actions, and those resolve objects by reference text in the same way. I don't want a third private copy. The lookup belongs next to `Level::resolveObject` and the existing `findObjectInCurrentLevel`, so I'll declare a free function in the level header and define it beside `Level::findObject`. Then every action file includes what it already includes and calls one definition.

For the name, keeping `findObject` would be confusing. `Level::findObject(std::int32_t levelIndex)` already exists and takes a level index, and `findObjectInCurrentLevel` also works by index. A free `findObject` that takes text would sit right next to both. I'll call it `resolveCurrentObject`, which pairs it with `resolveObject` and says it works from text against the current level. It will take `std::string_view` instead of `const std::string&`. `Level::resolveItem` takes a string_view, and `resolveObject` probably does too, so callers that hold a `std::string` still convert implicitly. I'll give the declaration a comment saying it returns none when there is no current level, because callers depend on that null.

The call sites must keep their exact arguments. Most pass `other()` as the other script. Some deliberately pass `&self` instead: the view wait, the child in attach, and the object in the visual family's timed actions. Dettach resolves the child with the already-resolved parent as the other script. I'll change only the function name at each site. After the swap, the local `findObject` in both files has no callers, so I'll delete it. This file keeps its `currentLevel()` helper, because create, fire and others still use it for the layer and index. The other file keeps `liveObject` and `milliseconds`.

No behaviour should change, only where the code lives. The one edge case is the missing level: the shared function must still return null then, and every action that needs the object already treats null as "finish without doing anything". I'll also check that nothing else in the project declares a `findObject` at namespace scope that these files picked up, because removing the statics could otherwise leave a call bound to the wrong overload. Once every call is renamed, that risk shouldn't exist.

A test should call the shared lookup with no current level and expect null. With a level set, it should resolve a reference to self, a reference to the other script, and a named or indexed object, and get the same objects `Level::resolveObject` returns. One action-level check is worth adding too: run remove or set-anim against a reference and confirm the right object changes, so the call sites are known to reach the shared path. The new property actions should be tested against this same function once they exist.